When the amplifier changes, the program reloads all its lookup tables. Each table that can't be found raises its own "Error loading Lookup Table" alert, partway through the switch, so the user clicks through a string of them. Also, the tables the program names for its built-in amplifiers (such as "IGainTable_Axon200A") are only looked for in the user's common folder, not in the copies that ship beside the program. A reload should find the shipped tables and report what is still missing in one alert that names each file. Choosing a single missing table should still alert at once.

Today `OpenLookupTable` first tries the name as given. If that fails with a not-found code (`NotFound` covers file-not-found, not-a-folder and no-such-volume), it builds the common-folder path with `DefaultPath_Lookups` and tries that. If the second open also fails with not-found, and the program isn't the analysis kind, it calls `IOError_Alert("Error loading Lookup Table")` on the spot. `LoadAllTables_Lookups` reaches this once for every channel table and then for the `IGain` table. So one amplifier change can give several separate alerts in the middle of the reload. And because there is no third place to look, a table that ships with the program counts as missing unless the user has copied it into the common folder.

I'll add a fallback after the common folder: look under "LookupTables/" beside the program, via `ShippedFile_IOFiles`. The common folder stays first, so a table the user keeps there wins over the shipped one. The bare name must be extracted before the fallback, so I'll move the `ExtractNameFromPath_IOBase` call above the open. If the shipped lookup fails, it must not overwrite the common folder's not-found result. So I'll save `Result_IOBase` and restore it, and the failure looks as it did before. A failure that isn't not-found still returns false straight away without an alert, as it does now.

For the single alert, I could make each loader return a status and have `LoadAllTables_Lookups` add them up. But `OpenLookupTable` sits several calls below the reload, and `LoadTableIfNeeded` and `LoadTable_Lookups` are shared with one-off loads. A simpler route is a file-scope pointer to a gathering record. The reload points it at a local record for its length and clears it at the end, then tells the gathered paths in one alert. When nothing is gathering, a miss alerts at once as it does now. Only this file's code sets the pointer. As far as I can see no reload nests inside another, so clearing it before telling is enough.

The alert reads "Error loading Lookup Table: " followed by a reason, then each path on its own line separated by "\r". The reason comes from `Message_IOFiles(GetError_IOFiles())`. I'll keep only the first miss's reason, which is probably "file not found" for every table. The path named is the common-folder one, because that is where a user's own table belongs and where they would go to put it right. The analysis program stays silent as before, and the check happens before anything is gathered. If nothing was missed, no alert fires.

Outside this file, the build has to ship a "LookupTables" folder beside the program. The test harness's `ShipBesideTheProgram` should copy that folder too, so shipped tables resolve the way they do for a person. The "table NOT loaded" notebook lines are probably written by the loaders above `OpenLookupTable`, and they should still appear once per table. That needs a look.

A test should point the common path at an empty temporary folder and set a temperature table and a gain table that don't exist. After `LoadAllTables_Lookups(false)` it should expect exactly one alert, with the reason followed by both common-folder paths in load order. It should also check that the notebook names each table. Then, after a reset, a single `LoadTable_Lookups` on a missing name should give one immediate alert naming its path. The existing test that the analysis program stays silent should still pass.